When a restore is refused after its safety copy has been made, for example because the database turned out to be in use, the details still say a copy was "Kept". That copy has been removed. The details should name the kept copy only when the restore actually goes ahead.

Today `tellKept` writes the "Kept … : the database as it was before the restore" detail as soon as `kept.result == 0`, that is, as soon as the copy succeeded. `waitForSafetyCopy` then runs a further check and can still call `inUse(busy, database)` and return `std::nullopt`. In that path the restore stops and its copy is removed, so the user has been told about a file that no longer exists. The announcement comes too early. I'll make `tellKept` only return `kept.sides` on success. The detail moves to `waitForSafetyCopy`, after the in-use check, just before it returns `kept`. I'll guard it with `made.copy` being non-empty, so there is no "Kept" line when there was no current database to copy. A short comment will say why it sits there.

The test should make a log file appear beside the database while the copy reads it. It should then assert four things: the question, warning and in-use zip error boxes are shown in that order; the busy state is cleared; the database bytes are unchanged; and the data folder holds only the database and its log. Finally, no detail line may start with "Kept".